When a cart run headlessly asks for a screenshot or GIF, the picture lands on the user's own desktop. A run can save a picture every frame, so that desktop can fill up. Pictures should go to a folder the caller picks, or else stay inside the run's temporary home. The temporary home should also honour TMPDIR rather than always using /tmp.

Right now set_arguments hands the player "-x", the cart and "-home" pointing at the temporary home, so the player picks its own desktop. That is probably the user's real one. headless_run_start also builds its home from a fixed "/tmp/vemox-run.XXXXXX" template and ignores TMPDIR. I'll add a desktop field to headless_run_options that defaults to null. When it is null I pass home + "/desktop/", so nothing escapes the throwaway home, and I always pass "-desktop". For the home template I read TMPDIR, fall back to /tmp when it is unset or empty, and run mkdtemp on a std::string buffer.

The vxrun front end still needs a look: it has to accept a --desktop argument and fill the new field. The header comment should mention TMPDIR. The tests should set TMPDIR to a folder inside their test dir, pass --desktop, and check that both the PNG and the GIF appear in that folder. They should also check that the GIF's file mode matches the PNG's, so a GIF is saved the same way a screenshot is.